Every verb file in the command-line tool carries its own copy of the option parser, and each copy accepts the options of all verbs in that file. Each verb then has to reject the options that belong to its neighbours by hand in its usage check, and a wrong option only produces the generic usage message. Adding an option means touching the struct, the parser and every sibling verb's check. I want one shared way of reading options, where each verb declares which value options and flags it takes. Anything else should be refused the same way for every verb, and the verbs should keep their current behaviour.

Today this file defines a local `Parsed` struct with `layout`, `members`, `remite` and `oneDocument`, plus a `parse` function that knows all four options. It stops with "falta el valor de" plus the option name when a value is missing. It stops with "opción desconocida:" plus the option for anything else starting with "--". Everything else goes to `positional`. Because one parser serves four verbs, each verb guards against the others' options in its usage condition. `labelsVerb` rejects a non-empty layout or `oneDocument`. `mergeVerb` rejects layout or `remite`. `mandateVerb` rejects all four. The accounting verbs repeat the same pattern with `--year`, `--kind`, `--date` and `--daily`, and they even validate the year inside the parser, before it is known which verb needs it.

The root problem is that the set of accepted options belongs to the file, not to the verb. The negative checks are easy to forget when an option is added. The user who passes `--remite` to `members-list` also gets only the usage line, which does not say which option was wrong. I plan a shared parser in its own header. It takes the value options and the flags that one verb accepts, and it returns the positionals, an error string, `value(name, default)` and `has(name)`. Each verb then lists exactly its own options. For example, `membersListVerb` takes `--layout` and `--members`, `labelsVerb` takes `--members` plus the flag `--remite`, `mergeVerb` takes `--members` plus `--one-document`, and `mandateVerb` takes an empty list. All the "not allowed here" clauses drop out of the usage checks.

I could keep a per-file parser and only share the loop, but the per-file struct would still need editing for every new option. A lookup by name in the result avoids that, and so does passing in the declared set, which also makes rejection automatic. Value-specific checks, such as the year range, move into the verbs that use them, where the `--layout` check for 1, 2 or 3 already is. In the accounting file that becomes a small `yearOption` helper that reports the error and returns 0.

Behaviour has to stay the same where it was correct. A missing `--layout` must still give the usage message, so I read `value("--layout")` with an empty default and keep the `layout.empty()` test. A missing `--members` yields an empty string, which `openChosen` already receives today when the option is absent, so that path is unchanged. The layout digit conversion now reads from the local `layout` string. I expect the shared parser to reuse the two existing Spanish messages so scripts and users see the same wording. I still need to check how it handles a repeated option and whether it consumes a following "--" argument as a value, as the old loop did.

Beyond this file, the accounting verbs switch over too. `cash-book` now requires `--year` through `has`, and it defaults `--kind` to "todos" so that the "todos, entradas o salidas" check stays the same. Any other file with its own `Parsed` should probably move as well, and the build needs the new source added.

Tests should pin the following. `labels` given `--layout`, `members-list` given `--remite`, and `mandate` given `--members` each fail with the unknown-option error rather than succeeding or printing usage. A trailing `--members` without a value reports the missing value. `merge --one-document` still reaches `mergeToFiles` as true. `labels --remite` still forces the sender. `members-list` without `--layout` or with layout 4 fails as before.